The shell end-to-end test has its own copy of the logic that finds the ravlo program in the build folder. The voksim support header has a nearly identical copy for voksim. The two copies can drift apart. Tests and benchmarks should find any program built beside them in one shared way, so both programs are found by the same rule.

Today the e2e test's FindRavlo reads /proc/self/exe and goes up two folders, because the test programs live in a folder under build/<preset>/. It then expects "ravlo" there and checks that it is a regular file that is executable. The voksim child header has FindVoksim, which follows the same rule for "voksim", with a slightly different order of error checks. Since both work out the same location, I am moving the lookup into one shared support header that takes the program's name. The test's SetUp then asks for "ravlo", and VoksimOnCom and the benchmark ask for "voksim". The helper keeps returning an optional, so a missing or non-executable program still makes the test skip.

Other files also have to change. FindVoksim goes away, voksim_child.h includes the new header, and the benchmark adds its own include of the header and of <optional>. The e2e file probably still needs <optional> for ravlo_ and for its run helper. The behaviour to pin down is unchanged: when either program is absent, ShellE2eTest still skips with the same message.